There are two structs for the same six whole-kronor payment figures. The store has one for the payment row, and the desk code has another for what the desk shows. Code that moves between the booked cash-sale payment and the desk's figures has to deal with both, and the two can drift apart. There should be one shared, comparable type that both the store and the desk use.

Today the payment store header declares `IncomeAmounts` with price, hammer fees, buyer fee, VAT, royalty and total. `ReadCashSalePayment` returns it. The desk header separately declares `PaymentAmounts` with the same fields and a defaulted `operator==`, and `AmountsOf` returns that. So `BookedCashSalePayment` and `chargedTotals` speak one type while the desk totals speak the other. Comparing a booked payment with what the desk shows then needs a field-by-field conversion, or it simply can't be done. I could add a converter, but the two structs are identical in meaning: whole kronor, with the royalty stored by its whole part. Keeping two names only invites drift.

I'll keep the desk's name, even though more code already calls it `IncomeAmounts`. It moves into the store header in place of `IncomeAmounts` and brings the defaulted equality with it. The desk header's own copy goes, replaced by a comment that points to where it now lives. The desk header probably needs to include the store header, and that needs checking. Every use of `IncomeAmounts` gets renamed: `ReadCashSalePayment`, `BookedCashSalePayment`, `chargedTotals`, and the book and read paths. The benchmark's `klubbix::PaymentAmounts` becomes plain `PaymentAmounts`, so I must check which namespace the store header declares it in. A test should confirm that a booked cash sale's payment compares equal to `AmountsOf` for the same totals.